When a TLS connection ends because of TLS itself, the reason is lost. A handshake that fails is torn down abruptly, so the peer may never receive the alert that says why. On our side, when the peer refuses our certificate during a send or a receive, the socket just reports a reset. The log lines written after a disconnect have nothing to say beyond that the connection dropped. The wanted outcome: the socket remembers why TLS ended the connection, in OpenSSL's words and including any alert the peer sent. That reason stays readable after the close and is cleared when a new connection begins, so operators can diagnose certificate and protocol mismatches.

Today, CompleteTlsHandshake's fail lambda puts the reason into its out-parameter and then calls Disconnect. That is an abrupt close, so any alert the TLS layer queued probably never reaches the peer. In SendPiecesTls, the Closed and Failed statuses both lead to Disconnect and a kConnectionReset status with nothing recorded. In ReceiveTls, Failed sets the reset status and ReadTimedOut, then disconnects, again with nothing kept. Once the socket is closed, a caller writing the "left" line has the peer's common name but no cause.

I'll add a TlsFailure string next to PeerCommonName and expose it read-only through the header. Its lifetime follows PeerCommonName: it survives the close and is cleared in Adopt, StartTlsAccept and StartTlsClient, so a new connection never inherits a stale reason. In the handshake failure path I'll store the reason there as well as in the out-parameter. I'll also switch Disconnect to CloseGraceful, so the alert gets flushed ahead of the end of the connection. I'm choosing the graceful close over keeping Disconnect because the peer deserves to learn why too, and CloseGraceful is already what Adopt uses to end the previous connection.

The send path is the subtle case. A client whose certificate the server refuses often learns of it only on its first write. By then the alert is sitting unread in the receive buffer, so Tls->FailureReason() would be generic. Before asking for the reason I'll do one throwaway Read into a small stack buffer, so OpenSSL processes the alert and names it. That Read's result is deliberately ignored, and because the Closed and Failed statuses share that branch, a plain close goes through the same read. In ReceiveTls the read has already happened, so taking FailureReason is enough there. The Closed case in ReceiveTls stays a plain disconnect with no reason recorded.

Callers that log disconnects still need a look, so they can pick up TlsFailureReason. Tests should pin down several things: a server rejecting the client's certificate yields a non-empty reason on the client after a failed send. A handshake failure leaves the reason readable after the close, and the peer observes an alert rather than a bare reset. Adopt or a fresh StartTls clears the reason.